The velocity friction solve and the push (position) friction solve each hold their tangent sums inside the friction cone with their own copy of the same arithmetic. The two copies can drift apart, and any fix to one can be missed in the other. This matters most where reproducible results are wanted, such as tall stacks that should settle the same way on every machine. I want one shared cone clamp that both paths go through, with results unchanged.

Today `SetFriction` computes a limit of `c.friction * c.normalImpulse`, takes the length of (t1, t2) and, if it exceeds the limit, scales both by limit over length. It guards a zero length by using a scale of 0. `SolvePush` repeats exactly the same steps, with `c.friction * c.push` as the limit and its pushed tangent sums. The only difference is the limit, so the clamp is a natural small helper that takes the two sums by reference and the limit by value.

I'll add `HoldInCone(float& t1, float& t2, float limit)` carrying the current body verbatim: the same sqrt, the same strict `length > limit` test, and the same zero-length guard. Both callers then pass their own limit. I want no behavioural change, so I won't reorder the float operations or fold the multiply. A bit-for-bit match is the point, since that is the kind of per-machine consistency that matters here. Non-finite sums still pass through the helper as before, and each caller keeps its own `std::isfinite` check on d1 and d2 afterwards. That handling stays where it is, because `SetFriction` returns 0 while `SolvePush` just skips the update. Those differ enough that they don't belong in the helper.

A test should run the same contacts through both solves and check that the tangent sums match the old outputs exactly. It should cover sums inside the cone, sums outside it, and a zero-length pair with a zero limit.